The SQLite posting benchmark reports only how long a post takes. It does not say how many database pages a post writes. We want a benchmark that counts the pages one order post writes to the write-ahead log on the large generated shop, averaged over many posts. It should also give a reference figure measured without the index that keeps the customer lists in display order. That shows what that index costs each post in writes, which timings alone hide, mostly when the disk is fast or cached.

The file already has posting benchmarks such as PostSideBySide, which time posts but never look at the I/O a post causes. SQLite gives a way to count pages. PRAGMA wal_checkpoint returns three columns: busy, the frames in the log, and the frames copied back. So I can empty the log with a TRUNCATE checkpoint before each post. After the post, a PASSIVE checkpoint's second column is the number of frames that post appended. I keep both pragmas outside the timed region with PauseTiming/ResumeTiming, because only the post itself should count. I use a fixed iteration count of 200 with a seeded generator, so the average is steady and the same orders come back between runs.

For the reference, the benchmark takes an argument named withoutListIndexes. When it is 1, the run drops ix_bcustom_thetype_thedel_mdname_cnum_cid with IF EXISTS before the loop and calls schema::completeSchema afterwards, which probably rebuilds it. The cached shop file is shared with the other benchmarks, so that restore matters. Otherwise later runs would quietly measure the wrong schema. I still need to confirm that completeSchema really recreates this index. I keep the index names in a list so other list-order indexes can join it later.

Edge cases: postOne can fail and break the loop, so I divide by at least one iteration to avoid a division by zero. The PASSIVE checkpoint may return no row, in which case I add nothing. The label tells the two variants apart in the output. What matters to check is that the reference run reports fewer pages and leaves the index in place afterwards.